When `gaugebench test` runs several scenarios, any two scripts that share a scenario name are refused, even when nothing they write would overlap. Only a real clash should be refused: a shared `--golden DIR/<name>/`, or both writing frames into `-o DIR/<name>/`. The message should also name the other script. Separately, an output path that names one of the inputs should be reported as bad usage (exit status 2), not as a failed run.

Right now `runTest` keeps a set of scenario names and fails on any repeat once there are several scripts. That is too strict. With `--golden` the golden folders do collide under the same name. Without it, each golden folder sits beside its own script, so the only shared place is the frame folder `frameDir/<name>`. That folder only matters if both scripts actually write into it, through a `frame` step or an `expect frame` step, whose failure leaves pictures there. So I need a helper next to `readScenarioScript` in this header that parses a script and reports whether it writes frames. A script that cannot be read or parsed counts as writing nothing, because its run fails first anyway. Turning the set into a map from name to first script lets both messages name the other script.

For the input-as-output refusal, the run report gets a `badUsage` flag, set when `refuseInputAsOutput` rejects the animation path. `runPlay` then returns 2 instead of 1. The `--junit` refusal in `runTest` also returns 2. Tests should cover these cases: two same-named scripts where only one writes frames pass, two that both write frames are refused, any same-named pair under `--golden` is refused, and the animation refusal exits with 2.